Structural edits such as inserting or deleting rows are slow on large data sheets that once held a few formulas. A sheet of 200,000 rows whose totals were formulas at one point, and are plain values now, still has every cell of every column walked on each edit to rewrite references. Reference updates should only cost time in proportion to the columns that actually may hold formulas. Formulas entered later, or pasted into another column, must still have their references updated correctly.

Today `Sheet` keeps one `mayHoldFormulas_` flag. Every path that puts in a formula sets it: `setFormulaR1C1`, `setFormulaA1`, `setArrayFormulaA1` and `placeSlot`. `updateReferences` returns early only when the flag is false. Nothing ever clears it, so once any formula has existed, each structural change walks every slot of every column in `cols_` looking for `isFormula()`. On a wide data sheet that is almost all wasted work.

I will add the same hint to each `Column` and route all setters through one `Sheet::noteFormulas(col)`, which sets both the sheet flag and the column flag. `updateReferences` then skips columns whose flag is off. For the columns it does walk, it records whether a formula was actually found and stores that back, and it recomputes the sheet flag from the results. The hints are therefore cleared lazily by the same walk that already pays for the scan. I prefer this to clearing on every value overwrite, because that would need a rescan or a per-column count kept in sync through every slot mutation. Formulas with only `opaqueA1` and no `root` must still count as present, so that a column holding one keeps its flag.

The risk is a path that puts in a formula without calling `noteFormulas`. `placeSlot` covers pasting and copying, but other writers still need a look. The test should overwrite the only formula with a value, insert rows, and then add a new formula in another column and check that it shifts. It should also paste into a fresh column, turn the source into a value, insert again, and check that the pasted reference moves and the value stays.